The message list model is reset whenever a commit changes which messages are listed, and every row is marked changed whenever any row's content, any application or the read position changes. A reset drops the current row and the selection, and it throws away the heights the view has measured. Between syncs this makes the list jump and forget where the user was. The list should be told exactly which rows came, went or changed, and the application list should be told which rows changed. A full reset should happen only when the list really is new.

Today `apply` sorts a commit into a small `ShownList` state: unchanged, grown at one end, or needing a recompute. `publish` then emits `messagesReset` whenever the list grew or its ids differ from before. It emits `messagesUpdated` when listed rows were touched, and `appsReset` when `updateAppRows` finds any difference. The model turns each of these into a model reset or an all-rows data change. It also repaints everything on `appsReset` and on the read position changing. So even a single new message resets the model. The information needed to do better is already there: the shown order keeps the ids from before, and the commit applier knows what it removed, replaced and listed.

My plan is to recompute the shown list and then derive the insert and remove ranges that turn the old ids into the new ones. I'll add a diffing helper that is given which ids departed and which entered. Each range goes out as an about-to and done pair. While that happens the projection answers `messageCount` and `messageAt` from a moving boundary. Rows already handled read the new list, and rows not yet handled read the old one. Rows the commit removed or replaced are served from a copy of their old state, looked up by id. I could have the model keep its own id list and diff it, but then the same data would exist twice. Also, the begin signals have to come while the projection still answers with the old rows, which only the projection can arrange.

Some cases stay cheap or fall back to a reset. When the newest rows join at one end and the sort is not by title, I'll emit a single insertion. A wipe, a reload or a failure still goes through `publish`, and a reset when the list differs. If the step count would go past `maxSteps` (512), I'll emit a reset instead. Clearing an application whose messages are scattered through the list would produce that many ranges, and a view gains nothing from them. In the title ordering, removing a row may reorder others. Those cases can't be expressed as ranges and end up as a reset.

Content changes get narrower as well. Replaced rows are folded into a single changed range from the first to the last, but past `maxRowsLookedUp` (64) every row is marked changed. If the stored applications actually differ, every row changes, because each row shows its application's name, colour and icon. A change in the read position flips the unread state only for ids between the old and new positions. I'll find the first and last such rows by scanning from each end and tag the change with an `Unread` flag, so the model can limit the roles it refreshes. `updateAppRows` will return a row range when the ids and their order stay the same, and whole otherwise.

Changes are needed elsewhere too. The header needs the new signals, the `RowChanges` flags and a `lastReadId` accessor. The commit outcome probably has to carry the previous rows, the entered ids and the replaced ids. The shown order needs the boundary support, the old ids and the count as seen. The model connects to the range signals and drops its blanket refreshes. During a step `rowOfMessage` can't rely on store positions, so it scans linearly. Only a view handling a step would ask at that moment.

For tests, the randomized test should replay the ranges on the previous ids and end up with the new list exactly. It should check that rows were mentioned exactly when the list changed, and that no non-wipe commit resets the list under the time orderings. It should also check that rows are reported changed at most once, and that reading through emits one unread-only range covering exactly the flipped rows.